The legacy HTML writer copes poorly with very large text. A multi-megabyte paragraph is probably copied again each time it moves outward into a cell, a row, a table and the body. One long text run is probably escaped in full before the output limit is checked. Huge paragraphs should move outward without growing cost, and the HTML must stay byte-for-byte the same. A single oversized run should stop at the limit after a bounded amount of work, with the usual "output exceeds" error.

Callers now lean on the writer more heavily. The Word path feeds it block by block, so the document text is never held whole beside its HTML. The ODT walk hands it text in 64 KiB slices and stops once `over_limit()` is true. Both assume the writer also stays bounded. The writer probably builds each paragraph in a small buffer and appends that into the enclosing cell, row, table and body buffers in turn, so a huge paragraph is copied at every level. I plan to let a paragraph above some size leave the small buffers as a chunk of its own and be passed outward as that chunk, not re-copied. Inside `push_text`, I will escape in bounded slices and check the limit between them, so an 8 MiB run of '<' (each one growing when escaped) stops early.

The first test must pin the exact output through every path: a bold paragraph ending in a heading with an escaped "&", the same big text inside a cell, a small following cell, the row end, and the return to body text. I will build the text past 3 MiB plus an odd remainder, so no size lands on a round boundary, and compare it against the expected string. I check the size first, then compare the whole string, so a failure does not dump megabytes. The second test checks that `over_limit()` is set right after `push_text`, and that `finish("odt")` reports "odt: output exceeds the 1000 byte limit".